The driver commands and the parameter upload share one reply slot and one time-out slot on the Modbus master, plus a reply timer each caller drives itself. Whichever request ran last leaves its action behind. An upload's echo handler can outlive the upload, a stale time-out can restart a read, and a read-all retries only when its fixed 200 ms timer fires, not on a damaged reply or an exception. Each operator action should own its sequence of requests, a new action should end the old one cleanly, and every failed read should count toward the retry limit.

Today `ReadAllWithRetries` sends the block read, sets the shared `ReplyTimer` to 200 ms, enables it and stores `RetryReadAll` in `master_.timeoutAction`. `RetryReadAll` switches the timer off, counts the attempt and sends again. The commands put their follow-up in `master_.replyAction`. The comments show the strain. A timer already running keeps its period, so the first expiry can come early. Bytes arriving while the no-reply box is open may start the timer. `timeoutAction` keeps pointing at `RetryReadAll` after a give-up. `ParameterUpload` sizes its own read-back time from the baud rate, which is why it needs `SetBaudRate`.

I'll move both classes onto an operator link that takes a request with a success and a failure continuation, tagged with a chain begun for each operator act. `ReadDriver` and each status-word command begin a fresh `chain_`. The retry becomes a failure continuation taking an `Outcome`. It resends unless the count passes `ReadAllRepetitions` or the kind is `NotSent`, because a refused request can never be answered and must give up at once. `retryCount` still resets before the modal box, and exhaustion still offers `searchDriver` when set, else `ReportTimeout`. `RetryReadAll`, `RefreshParameters` and `SaveEepromIfStopped` stop being public, since nothing outside should fire them as slot actions now. The upload checks `IsCurrent` before each step, so another act ends it after the entry in flight. Its read-back failure reports a time-out unless the request was not sent.

The link probably owns reply timing from now on. Whatever constructs these classes, and whatever called `SetBaudRate`, needs a look. Tests should pin down four things. A damaged or exception reply to the read-all resends and counts. A `NotSent` failure gives up without resending. The failure after the fiftieth resend offers the search. A status-word command issued mid-upload stops further upload writes.